Several test files each carry their own copy of the code that runs kelvos-admin as a separate process against the test database. The copies have drifted: they differ in timeout, in which environment variables they set, and in whether a crash counts as a failure. The PDF re-send test in this file is one of them. Every test should launch kelvos-admin the same way, from one place.

Today the pdf-resend test builds its own QProcess inside a lambda. It copies the system environment, points KELVOS_HOME and KELVOS_DRIVE_ROOT at the temporary home, and drops KELVOS_DB_PASSWORD. It then appends the socket, root user and database name, waits up to 60000 ms, and returns exitCode() together with stderr. It never checks exitStatus(), so a crashed process could report a misleading exit code. The other suites vary too. Some wait 120000 ms. Some map an abnormal exit to -1. Only the direct-debit fixture and this test set the drive root. The bank-file helper sets no KELVOS_HOME at all.

I am moving all of this into one shared helper that takes the arguments plus a small settings value: home, database, and an optional drive root. Each call site collapses to one line. Here I pass home.path() as both home and drive root, as the current code does, and keep only exitCode and err, because that is all the lambda returns. The existing outcome structs become aliases of the shared result type, so callers that read out and err keep compiling. The bank-file helper now needs a temporary home for the command's logs.

I should still check that the shared helper treats an abnormal exit as -1, and which timeout it uses. The existing assertions are the test: pdf-resend exits 0 and the mail queue holds two entries afterwards.